The window-buttons program test file does not match the project's automatic code formatting. A few entries in the case table of the handler test, and the call that starts the run in the close test, are wrapped by hand differently from how the formatter lays them out. Anyone who runs the formatter on the file gets an unrelated diff, and a formatting check would flag it. The file should be brought in line with the formatter's output so later edits stay clean. The tests must check exactly what they check today.

In HandlersTakeButtonsAndTheWindowDoesTheRest, each row of the case table lists a description, setup script, second script, event stream, expected counts and flags. Most rows already follow the formatter's packing. Two do not. The "Alt+Enter with its handler deleted" row puts its description alone on the first line and leaves its final 0 alone on the last. The "full screen asked for while minimised" row breaks earlier than it needs to. In CloseEndsTheRunWithTheLastPicture, the Run call lines its arguments up under the opening parenthesis, one per line, which is not the layout the formatter produces for it.

The cause is manual wrapping that was never passed through the formatter. The fix is to take the formatter's output as it stands. I considered fencing the case table with formatter-off markers so the hand alignment survives, but the other rows are already formatter-packed, so that would add inconsistency rather than remove it. Hand-tweaking to a style of my own would just reopen the same mismatch the next time someone formats the file.

For the case rows, the formatter fills each line up to the configured column limit before breaking. The deleted-handler row's description and its concatenated script string now share a line, and the event string and counts follow on the next. The minimised row moves "5 minimise\n" and its first 0 onto the line with the scripts. For the Run call, the arguments no longer fit after `vars = Run(`, so the formatter breaks after the `=` and indents the call on a continuation line. It then packs the event string and the concatenated screenshot option string onto one line. No string literal, number or boolean changes. The concatenation `std::string(kOn1) + "[delonwindowbutton button=1]"` stays a single expression, and the screenshot options "--screenshot 4:" and " --screenshot 50:" keep their spacing.

No new test is needed, because the behaviour is unchanged. What needs confirming is that the formatter reports no further differences on the file, and that both tests still build and check the same values: the case fields, and the f.after and f.handled variables read after the close run.